Today the main window gives no way to see how a computed figure was arrived at. A computed line shows only a fixed one-line tooltip naming its source, such as "From Schedule B, issued preferred stock". A preparer who doubts a figure has to redo the arithmetic by hand.

What is wanted is for each computed line to say how it was made. This should show in its tooltip, below the existing source text, and in a panel next to the Diagnostics panel that shows the explanation of a chosen line. From that explanation, the user should be able to step to the lines it depends on. The explanations should stay current with each recalculation, just as the findings do.

The header of the main window class already owns the Diagnostics panel, its count label and GoToFinding. ShowDiagnostics refreshes the findings after each computation. The computation itself apparently can now fill an Explanations collection when given one, since the printing path passes a pointer to ComputeReturn for the worksheet. So the window needs to keep the last computation's Explanations in an explanations_ member and expose it through LastExplanations(). It also needs a forward-declared ExplanationPanel built by a BuildExplanations beside BuildDiagnostics. I also add the Explanation.h include and put the includes in alphabetical order while I am there.

The refresh belongs at the end of ShowDiagnostics. That function already runs whenever figures change, so I call ShowExplanations from there rather than adding a second hook that could drift. ShowExplanations updates the tooltips of the computed lines and the open panel. The tooltip keeps the old source sentence as its first line, followed by a newline and then the explanation, so existing wording survives.

The test should therefore check that the tooltip starts with that sentence and contains the explanation text. It should also send a real help event to the control. Computed lines that now carry rich tooltips become read-only instead of disabled, so they get hover events of their own. Their palette must still show print ink without the tint of a field to type into, in both the active and inactive groups. Controls that stay disabled, such as the tax year on MinMax, still rely on the page to show their tooltip.

ExplainControl(widget, recalculate) is public so that a click can recalculate first, as entering a field does. A caller such as the picture tool can pass false to show line 12 of Form 200 without recomputing. When the control is an entry, it should say what the field is. GoToExplained(FieldId) follows a referenced line: a computed line is explained in turn, and an entry takes the focus the way a finding's field does.